The invoice PDF can only show the payment QR code as a PNG picture, so the code is rasterised before it is placed. The PDF path should be able to take the QR code as a vector drawing and place it where the PNG goes today, with the same size and id. When both forms are supplied, the drawing should win, so the code stays sharp and is cheaper to make.

Right now qrBox returns nothing unless v.qr is set. When it is set, it builds a box holding one image node that fills 100% width and height, with id "qr-picture", and the box has id "qr". The document model can now also hold a drawing node, and InvoiceView carries an optional qrDrawing. The new renderInvoicePdf overload fills that field and leaves the PNG unset. So qrBox has to treat either field as a reason to draw the box. It picks the drawing whenever it is present, which matches the view's comment that the drawing is taken before qr.

I keep one fill style and one surrounding box, and only switch which node kind goes inside. That keeps the ids and the layout the same for both paths, so nothing that looks up "qr" or "qr-picture" can tell the two apart. The case where neither field is set still returns nullopt, as before. A test should render the view once with only the drawing and once with only the PNG, and check that "qr-picture" lands in the same rect both times. It should also check that the drawing takes precedence when both are set.